The compile database decides whether a file goes to the assembler or the compiler using its own private extension list and parsing. That duplicates what the file-role code already knows. It also misjudges a file with no dot whose whole name is "asm", "s" or "dsp" as assembly. There should be one shared, case-insensitive judgement.

Today the file-role code keeps `sourceExtensions`, which already lists "asm", "s" and "dsp". `lowerCaseExtension` takes the file name, searches for the last dot and lowercases what follows it, returning "" when there is no dot. The database writer separately keeps `assemblyExtensions` and an `isAssembly` helper built on `extension(fileName(file))`. `extension` simply returns whatever follows the last dot, and the whole name when there is none. So a dotless file called "S" or "asm" counts as assembly there, while the role code would give it no extension. I want the assembly judgement to live beside the other extension rules in the role code, exposed in its header, and the writer to call it.

Since the path helpers now return `string_view`, I'm adding a `fileExtension` that yields an empty view for a dotless name. `lowerCaseExtension` can then rest on it instead of repeating the dot search. The writer drops its own list and helper and includes the role header. Tests should pin down that "crt.S" and "boot.asm" are assembly, that "main.c" is not, and that a dotless "asm" or "s" is not. They should also check that a dot in a folder name, as in "dir.s\main", does not count.